When the store file contains a truncated null, such as "nul" in place of a value, the fast database reader ends the program instead of declining. The file should be handed back to the general reader, which reports the error, and the program should keep running.

In toJsonValue, the null case reads value.is_null() as a plain bool and passes a matching error code to check(). For a word that only begins like null, such as "nul", simdjson probably reports the json_type as null from the first character. is_null() then returns an error result instead of a clean false. Reading that as a bool throws a simdjson exception, which seems to get past the NotPlain path that makes the fast reader give the text back to the general reader. The process then ends. I route the result through take(), like the other cases, so the error is handled the way they handle it, and an honest false throws NotPlain.

In the test, I add two cases to the table that compares DatabaseReader with the general reader. One puts "nul" inside a record's category. The other puts it in customGreeting among the top-level fields. Both must be rejected, with no tasks and no crash.